Copying a stream (line-wise) selection from the screen to the clipboard picks up the wrong text whenever the end cell's column is left of the start cell's column, or the selection is made backwards. For example, a stream from column 10 of one row to column 3 of a later row comes out as if it ran from column 3 to column 10. A stream should copy exactly the run of cells between its two ends, whichever way it was selected. Rectangular blocks already copy correctly and should stay as they are.

Right now `Normalized` orders the rectangle the same way for every selection type: it swaps `Left`/`Right` and `Top`/`Bottom` independently. That fits a block (block type 0), whose columns and rows are separate ranges. A stream is different. It runs from one cell along the lines to another, so `Left` is probably the start column on the first row and `Right` the end column on the last row. Sorting the columns on their own breaks that pairing. A forward stream ending in an earlier column has its start and end columns swapped. A backward stream keeps its columns but loses the link between each column and its row.

So `Normalized` needs the block type. For a non-zero type I treat (Top, Left) and (Bottom, Right) as two points and swap them as a pair only when the end comes first: a lower `Bottom`, or the same row with `Right < Left`. A stream on one row with its ends equal needs no swap. Block handling stays as it is. Both callers, `ScreenRangeTexts` and `CopyScreenToClipboard`, pass `blockType` through. `CopyScreenToClipboard` normalizes and then calls `ScreenRangeTexts`, which normalizes again, so the ordering must be idempotent, and it is. Tests should cover:
- a forward stream whose end column is left of its start column, which must stay unswapped;
- a stream selected bottom-up;
- a backward stream within one row;
- a block selected from any corner, which must still give the same rectangle.